In the inspector, dragging a physics body to a new place or deleting it cannot be cleanly undone. Undo should put the body back exactly where it was, at rest, and a deleted body should return with the same collision shape it had. Level editing by hand depends on this.

Today BodyComponent can only notice a moved transform through WakeIfMoved and RememberPose. A hand-set transform is then picked up by the simulation as motion, so the body may carry velocity, forces or stale interpolation, and a static body keeps its old bounds. I need a way to place the live body at a pose immediately. That means setting the world and interpolation transforms, and writing the motion state only when the body is not kinematic, because a kinematic body's state reads the transform itself. I also zero the velocities and clear forces, refresh the AABB whenever the body is in a world, record the pose and wake the body. Before initialization there is no body, so the call does nothing.

For deletion, the inspector's undo has to rebuild the shape once the body owning it is gone. So I am giving BodyComponent a way to read kind and dimensions from either the built collision shape or a pending shape in the Shape table, returning NotSet when there is neither. Shape::Add can then make a new shape from those parameters. Box half extents include the margin, and a capsule's height is twice its half height, so the rebuilt shape comes out the same size. The inspector test should drag a body, delete it, undo both steps, and check that the body returns in place with its shape.